When the main window is closed while a batch of foreground/background pairs is encoding, the app should shut down cleanly. Today nothing verifies that. Closing mid-encode should ask "关闭程序？" once. If the user confirms, the window should go away, the running RorIredi.exe process should be killed and fully gone, and no other tool processes should be left running. The half-written output file should be deleted, and no later pair in the batch should go on to be produced.

There is already a test for pressing Stop during an encode, and one for stopping before the overlay. Nothing covers the user closing the window while CmdDo_Click is still looping over pairs. The close path has to interrupt the same loop that Stop does, but it comes in through the close event and the confirmation prompt. So it may leave the child tool alive, keep a partial file, or let the loop go on to the next row after the window is hidden. I probably need to check that the close handler kills the running process, cleans up CurOutFile and sets whatever flag the batch loop checks. If it doesn't, that handler needs to change as well.

For the test I reuse the long 12-second clips with "-threads 1" so the encode runs long enough to catch. A QTimer polls every 10 ms. It waits until CurOutFile equals the expected output, the file has bytes, and RorIredi.exe is running. Then it records that process's pid and calls w->close(). I queue MsgResult::Ok as the answer to "关闭程序？". I add a second foreground pair, fgRed, so I can prove the next pair never starts.

The assertions are these. The close really happened before the encode finished; otherwise the test proves nothing, so that is an ASSERT. The window is not visible. No tool processes are running, and the recorded pid is gone. The output directory is empty. Row 1 of MSFF has no "Ok！" in column 6. Exactly one message was shown, and it is the close confirmation, so there are no stray error dialogs from the aborted encode.